The form can only write bytes into the hex editor starting at offset 0, so the shared logic cannot update a region in place. It also cannot tell whether the user has made unsaved edits in the editor. Both are needed so that partial updates work without clobbering the view, and so that edits are not silently discarded.

Today `editorWrite(data, size)` always calls `WriteBuffer(data, 0, size)`. Any caller that wants to patch a slice must rewrite everything from the front. There is also no way to ask the form whether the buffer has been modified. I'll widen the override to `(data, start, count)` and pass both straight through to `WriteBuffer`, keeping the `Repaint()` after it. A separate write-at-offset method would sit next to a zero-offset-only one, and that is redundant. Callers that used the old form now pass 0 as the start. I'll also add an `editorHasEdits()` override that reports whether `model().changedCount()` is above zero.

The header declaration and the other form implementation, which goes through `model()` for every call, need the same signature. The base interface and every call site probably need updating too, and I still need to check those. Bounds checking of `start + count` against `dataSize()` is left to `WriteBuffer`, and I should confirm how it handles that. Tests should pin down two things. Writing at a nonzero start must change only that range. `editorHasEdits()` must be false on fresh data and true after a user edit.